The web, upload and WeChat pages escape values in several different ways. Quotes, backslashes and apostrophes come out differently depending on whether the value lands in a script block or in an HTML attribute. We want one escaping rule for every page, so a value reads the same everywhere and can never close its string or its script. Double-byte characters must stay whole.

Today ScriptStringText backslash-escapes quote, apostrophe, backslash, CR and LF, and writes only `<` and `>` as \x escapes. The office has its own JsEscape, which writes every quote, backslash, `<`, `>`, `&` and control byte as a \x escape. Its output holds nothing HTML treats specially, so it can also sit in an attribute. The server's form needs extra helpers, HtmlScriptArg and ScriptHtmlText, for attributes and innerHTML. That is how an id like a'b becomes `a\&#39;b` inside onclick. I'm keeping the JsEscape rule under the ScriptStringText name in one shared escaper next to HtmlEscape, and dropping the other helpers. A variant per context would only repeat the mismatch.

Callers of the removed helpers still need a look. Expectations change: a quote becomes \x22 and a backslash \x5c. A GBK pair whose trail byte is 0x5C must still be copied whole. My upload test pins `\x95\x5c` followed by `\x22\x5c`. The office test pins a lone lead byte with no trail byte, which comes out as \ufffd.